The list view and tree view each keep their own private helper that turns a COLORREF into an NSColor. These copies can drift apart from each other and from the colour conversion used by the rest of the SWELL layer, so colours set on list and tree views may not match what other controls show for the same COLORREF. Background, grid, text and selection colours on both views should go through the project's one shared COLORREF-to-NSColor conversion, with no private copies left behind.

Right now the list view file and the tree view file each define a file-local `colour(COLORREF)`. It pulls red from bits 16–23, green from bits 8–15 and blue from the low byte, and builds a calibrated-RGB NSColor with alpha 1. In the list view it backs `ListView_SetBkColor`, `ListView_SetGridColor`, `ListView_SetTextColor` and every entry in `ListView_SetSelColors`. In the tree view it backs `TreeView_SetBkColor` and `TreeView_SetTextColor`. Two identical copies make it too easy to fix one and forget the other.

I plan to delete both copies and call `SWELL_ColorOf` everywhere instead, so all these setters share one conversion path. Making a shared header out of the local helper would only add a third definition next to the one the codebase probably already uses. The outcome I need to check is whether `SWELL_ColorOf` reads the channels in the same byte order and colour space as the old helper. The old helper treats bits 16–23 as red, while a Windows-style COLORREF keeps red in the low byte. If the shared helper follows that convention, red and blue will swap from what these controls drew before. That would be a visible change, probably a correction, and callers that relied on the old order need a look. A switch from calibrated to device RGB could also shift the shades a little.

Ownership should not change. `AKAssign` and `AKRetain` still handle retention, and `ListView_SetSelColors` still passes 0 when `colors` is null. So the return value of `SWELL_ColorOf` must follow the same autoreleased convention as before. A test should set a pure-red and a pure-blue COLORREF on each setter and confirm the resulting NSColor components, and confirm the list view and tree view give the same result for the same input.